The grid-view capture for pictures makes callers pass the scan, target, reached flag and inflation border separately. It rebuilds the planner's view from outside: re-initialising the planner, restoring the border and replaying the walk. Callers now drive planning through a pilot object, so this is clumsy and easy to get wrong. Capturing the view should take just the pilot and its last step, keep the run's border, and record the robot radius so drawings can show it.

Today CaptureGridView takes a scan, a target flag and cell, the reached flag and a float border. The caller has to remember the border it last gave SetBorder, or InitHelper's 0.35 m if it never set one. The capture then restarts the planner with InitHelper, restores that border, restamps the scan and target, and replays the walk with StartPos and PathGrow. It reads costs through calPointCost. Any slip in the border argument silently changes what the next pass inflates by. The demo and the fixture now plan through a Pilot that returns a PilotStep. Making them unpack the step into loose arguments and track the border themselves is the wrong way around. I'll change the signature to CaptureGridView(Pilot&, const PilotStep&) and rely on the pilot reading its last pass back cell by cell (Pilot::ReadPass). I'll drop the long comment about rebuilding from public operations. The view also gains robot_radius in metres for the drawing.

The call must come right after the step, before the next one. The planner should be left restamped with the same scan and target, so the following step behaves as if nothing happened. The tests should pin a few things down. With a 0.1 m radius, the near cell is free and a second step gives the same path_cells. With 0.35 m, that cell is blocked. An off-centre start, caused by a zero reading, still replays consistently, with a path length equal to step.path_cells and the scan preserved in the view. The demo and the fixture drop pathgrid.h and scanfollow.h; the fixture also drops the fixed kBorder and includes scanpilot.h instead.